DWG files lose their TEXT and MTEXT entities today. They are counted as "other" and draw nothing, so labels, notes and annotations vanish from every DWG we vectorise. DXF is getting text support, and DWG should match it: the content, insertion and alignment points, height, width factor, oblique angle, rotation and alignment of both text kinds should come through. DWG reading also drops thickness on lines, circles, arcs, solids and traces, and drops the segment widths of 2D polylines and LWPOLYLINEs. These should come through too, so that DWG and DXF give the same geometry for the same drawing.

At present kindOf maps a DWG type code to an EntityKind, and anything it does not recognise, TEXT and MTEXT included, falls to the default branch. That branch returns Dimension for the dimension range and Other for everything else. readEntityData has no case for these types either, so their payload is never decoded. Several readers also consume fields only to advance the bit stream and then discard them. readLine, readCircleOrArc and readSolidOrTrace call r.BT() and drop the thickness. readLwPolyline reads the constant width, the thickness and each pair of vertex widths and keeps none of them. readPolyline skips start width, end width and thickness, and readVertex reads a 2D vertex's widths only to get past them. The Entity and Vertex structs now have slots for thickness and widths, and EntityExtra has text fields, so filling them in here is mostly a matter of assigning values that are already being read.

For text, I add kDwgText and kDwgMText to kindOf, returning the new Text and MText kinds, and dispatch them from readEntityData to two new readers. TEXT differs across versions. From R2000 on, a leading RC flag byte marks which fields are left at their defaults. Bit 0x01 means no elevation, 0x02 means no alignment point, 0x04 no oblique, 0x08 no rotation, 0x10 no width factor, 0x20 no generation, 0x40 no horizontal alignment and 0x80 no vertical alignment. When the alignment point is present it is stored as DD values relative to the insertion point, so I seed p[1] from p[0] and apply DD against each coordinate. Height is always present. Before R2000 every field is written out in full, as BD, 2RD and 3BD values. Oblique and rotation are converted with kDegrees, as the arc angles are, because the vectoriser multiplies x.rotation by its own degree factor.

I set secondPointGiven to true for DWG TEXT in every case. When flag 0x02 hides the point, p[1] equals p[0], so using it is harmless. That also matches the vectoriser, which switches to p[1] only when an alignment is set. The obvious alternative is to leave the flag unset when 0x02 is present, but that would make the reader depend on a distinction with no visible effect, so I keep it simple.

MTEXT needs the insertion point, extrusion, x direction (stored in p[1]), text height, attachment point (stored in hAlign, following the EntityExtra comment) and the text. I skip the reference rectangle width, the drawing direction and the two extents values. The text passes through the existing text() helper so that it ends up as UTF-8, the same as the SAT path.

The other geometry changes are direct assignments. An LWPOLYLINE constant width sets both startWidth and endWidth on the entity, and the per-vertex width pairs are stored only while i < points, so a widths count larger than the point count cannot write past the end of the vertex array. A 2D VERTEX with a negative start width means the same value is used for both ends and no end width follows. I therefore store fabs(start) as startWidth and read the end width only when start is zero or greater, which also keeps the existing stream handling. This needs <cmath>. One consequence is that DWG 2D vertices now always hold explicit widths, rather than the -1 marker that means "use the polyline's own width". That is acceptable, because the DWG record always carries a value.

Tests should read R2000-style TEXT with several combinations of flag bits, checking that defaulted fields take their defaults and that the DD-relative alignment point lands correctly, and should also read pre-R2000 TEXT and MTEXT and compare the results with equivalent DXF. On the geometry side, they should check line and circle thickness, a constant-width LWPOLYLINE against one with per-vertex widths, and a 2D vertex with a negative start width producing equal start and end widths while the bulge after it is still read correctly.